brenlo-info's text and JSON listings share a streaming interface built around the text layout, which interleaves faults and warnings with records. The JSON output has to buffer the faults, the warnings and a record count just to fit it. Each format should get the whole run's results at once and lay them out its own way.

Today `print_listing` builds a `printer` through `make_printer` and feeds it `begin`, then each finding just before its record, then each record, then the findings with no record, then `finish`. That order only matters for text. `json_printer` collects the faults and warnings into vectors and keeps `records_` only to place commas. I will replace the virtual interface with a plain `listing` that holds `start` and references to the records, the ordered findings and the summary. JSON becomes a free `print_json`, and `text_printer` gets a single public `print` that does the interleaving itself. I prefer this to keeping the interface and adding a second buffering adapter. Nothing needs runtime dispatch between the two formats.

The JSON side now splits faults from warnings by the `fault` flag. Both lists go through one helper that adds the chip and chip offset. Commas come from the record index, so an empty record list must still give valid JSON. `listing` holds references, so I need to check what `records()` and `in_order()` return before I rely on the aggregate. Tests should cover the text order, with each finding printed before its record and the leftover findings after the last one. They should also cover the JSON separators and the split between faults and warnings.